The classification print needs its behaviour pinned for two option combinations. When the user asks for last year's data, adopted plan versions from the previous budget year should appear as rows with value 0, so the layout shows them without adding to the current year's totals. When the print is broken down by financing source, each row should carry the source type and the source share as its value. Separately, the "plan after changes" print with K and d should show dotation columns instead of task-kind columns. Both behaviours should be locked down so they don't silently regress.

The fixture builds one budget year, 2024, with two acts and three plan versions for units A and B. The helpers akt and plan hardcode '2024' into the KX_UCHWALY and KX_BUDZET_J inserts. Because nothing exists for another year, no test can reach the last-year path of the print. The daneUbR option goes through buduj without any data that would make a difference. So I first need an earlier year in the data.

The smallest way is to give akt and plan an optional year argument that defaults to "2024" and is bound as :R instead of the literal. Every existing call keeps its meaning. I considered a separate helper for old-year rows, but it would copy the same inserts. I then add act 3, of kind KX and dated 2023-01-10, with ROKB "2023", and a version of A for 2023 holding one line, D 756 75615 031 with value 999. The value is large and easy to spot, so if it ever leaks into a sum the failure is obvious. I also extend the header comment that describes the fixture, because the other tests read their expectations from it.

For the new test I run two params, "g" and "gf", each with daneUbR set. With "g" I count the D rows, count how many have WARTOSC equal to 0, and sum WARTOSC per DZIAL. I expect 756 to sum to 1200 and 758 to 500, which is exactly what they are without the old year. I expect four D rows and one zero row. The 999 must never appear in a sum; that shows the earlier year contributes a row but no value.

The "gf" case needs financing sources that carry a type. Otherwise the source-type column has nothing to show. I insert a row into KX_S_TYPY_ZRFIN, commit, and point every KX_S_ZRFIN row at it. By source, only positions with source shares should appear. That is two D rows, and the value sums to 1000 under ID_UCHWALY equal to the type id. The assertion relies on ID_UCHWALY carrying the source type in this mode. I should check the builder to confirm that reuse of the column before I rely on it. I wrap each param in SCOPED_TRACE so a failure says which mode broke.

An edge case: the new 2023 version is created in SetUp for every test. Any existing test that filters by year too loosely, or counts all versions of A, could change. I need to rerun the whole suite and watch ParagraphGroupsAndSources and the column tests in particular. Using a different act id (3) with its own year keeps the act ordering in 2024 as it was.

Finally, PlanAfterChangesColumns covers the task-kind columns but not the K-with-d variant. I add a call to buduj with opcje(2, "gKd", 2). It should assert that qryBOPoZD has PlanPoZ_D1Pr and qryBOPoZSum has PlanPoZ_D2C. It should also assert that qryBOPoZD does not have PlanPoZ_100. That pins the switch from task kinds to dotation columns, both where it should show and where it should not.